WAV files whose audio is not plain integer or float PCM, such as ADPCM or A-law, are currently planned like ordinary WAVs and sent to the PCM step, which cannot read them. Those files should convert correctly, by being decoded the same way other compressed sources are.

Right now PlanTasks looks only at the file extension through SourceKindForPath. Any .wav lands in SourceDecoding::PcmStep, and wavSource is set from that alone. The PCM step reads integer and float samples, both plain and extensible, through ReadAnyPcmWavAudio. A WAVE file with a valid fmt and data chunk but a different coding gets routed there anyway and probably fails. The extension just doesn't say enough. I have to look at the header.

I'm adding a small helper next to ReadAnyPcmWavAudio. It opens the path, runs riff::FindWaveAudio over a seek/read callback, and reports true only when a WAVE is found whose sampleFormat is neither kIntegerPcm nor kFloatPcm. In PlanTasks, when the helper returns true, I clear wavSource and switch the decoder to engine_ids::kDecFfmpeg, so the file goes through the same decoding path as the other formats. That means the two locals stop being const.

I chose this over widening the SourceKind table because the table keys on extension and can't tell these files apart. Files that can't be opened, or that aren't recognisable WAVEs, return false and stay on today's path, which keeps the existing behaviour for those cases. Tests should plan an A-law or ADPCM WAV and expect an FFmpeg decode task. They should also check that integer, float and extensible PCM WAVs still go to the PCM step.